The clicked diagram number and the button/modifier code of the last mouse click are kept in the command-argument record, while the click position and scales live in CLICK_STATE. A click should be described in one place, so code reading or faking clicks uses a single, coherent state.

Right now click_diagram and click_code in this file return references into p.ARG_RECORD (click_diagram and click_buttons). Meanwhile x, y and the scales handed to CURSORY come from p.CLICK_STATE. So one click is split across two records, and ARG_RECORD, which is meant for parsed command arguments, is carrying mouse state. I want CLICK_STATE to hold the diagram number and button code too, under the names diagram_number and button_code. Because both accessors already go through a function, the fix here is just retargeting those two references. Callers keep the same int& interface, and the encoding of the code (modifier times ten plus button) stays as it is.

This can't be done in this file alone. Every writer and reader needs to move together: the mouse callbacks, read_click, cursor_line, PLUS_CURSOR (which still takes its values from ARG_VALUE) and the tests that fake clicks. Otherwise one side writes a field the other never reads. The old ARG_RECORD fields probably can be dropped once nothing uses them, but I still need to check that. The tests should show that a click set through CLICK_STATE gets through: cursor_line should still print "+cursor,4.00000,0.50000,12.00000,3.00000,1.00000", and the envelope and fixed-point clicks should still act.